When a thin snowpack on warm ground melts away within a record, the flux table row for that record is wrong. If the pack fell or was already there, the cover, held at the melting point, keeps the heat its snow could not take. The conduction from the warming ground into the now snowless cover then grows, and the row shows a Sum and CHeat far above what the pack's water needs to melt. A pack laid by the input is worse. Its first record is treated as having unlimited snow, so it melts with all the heat its cover took, and the rest is lost.

The record in which a pack melts away should take no more heat than its water. Its flux row should show the balance it actually closes with, with the excess heat passed into the ground. This matters because energy must be conserved and the output must be credible.

Today `cover_snow_heat` gives up when `g.steps.FIRST_SNOW == 0` and there is snow about. If there is an initial depth `hsaccum`, snowfall, or new snow depth, it returns infinity, so `run.snow_heat_left` is unbounded for the first record of a case's pack. In `book_surface_energy`, `melt` is then simply `c.unspent` every time. All the heat the cover took is booked as melt, even when only about a millimetre of water is there to melt. The extra heat disappears from the accounting instead of reaching `l.to_ground`.

The fix for the first record is to know the starting pack before `snow_start` has run. That logic now lives inside `snow_start` and writes straight into `g.snowpack`. I want to pull it into a pure function, `starting_pack`, and add `starting_pack_water` for `cover_snow_heat`. That function returns either the saved pack (`sn_stat` 2 and 12, when `infer_test == 1` and `hsaccum > eps`) or the fresh one. `snow_start` then uses the same helpers, including the carried-over check, so the two cannot drift apart.

Once this is in place, `cover_snow_heat` treats both branches the same way: the pack water plus the snowfall, times 10 kg/m² per cm and `lfusion`, plus the ice. The infinite case goes away entirely. A case with no initial pack and no snow gets zero pack water, which reduces to the ice alone, as before. I pass 0.0 as the density because only SD and SWE matter for the water.

The second problem is the flux row itself. Even when the ledger moves the excess to `to_ground`, `close_record` recomputes the ground's surface fluxes from the record's end state through `sflux`. It never learns that the cover handed heat down. The conduction term then reflects a warm ground under a snowless cover giving back heat.

So I carry the heat passed down by the latest sub-step. `run.passed_down` is reset at the top of each `book_surface_energy` and set to `c.unspent - melt` in the melting branch. It travels to `close_record` through `RecordEndIn` as W/m², dividing by `g.deltat`. `ground_fluxes` then subtracts it from `go.conduction` and `go.total` when it is positive. I use the latest sub-step rather than a sum because the flux row describes the balance the record closes with, which is its last sub-step's state. A record that melts nothing past the pack has `passed_down` of zero, and its rows stay unchanged. Another option would be to bound the melt in `sflux` itself, but that would touch every caller of the balance, while this change only touches the record close.

The test should cover both cases: 1 mm of water laid by the input (3 mm deep) on sandy loam at 8–10 °C under air at +0.5 °C, and the same snow falling in the third hour. It should check two things. First, the record's melt energy does not exceed the pack water's latent heat. Second, that record's flux row balances, with the surface keeping next to nothing, rather than showing a Sum far above what the pack's water takes. The contrast is the old row's Sum of 131 W/m² against the 93 W/m² the water needs in the hour.